When the OUTPUT or votes FILE names a socket or a block device, the one-file command accepts it and fails only after the work is done. It should refuse such a name up front with a usage error, as it already does for a name with a bad suffix. A character device or named pipe, like /dev/null, should still be accepted and written into. Neither should count as being replaced when the run's files are checked against each other.

Today CheckOutputNames goes through the output and votes names. Each one that isn't empty and isn't stdio goes to WriteNameProblem, and a non-empty answer is thrown as a UsageError. After that it checks the votes picture against the INPUT and OUTPUT through TRunFiles. Nothing in it looks at what kind of file is already at the path. So a socket or block device gets through, and the pending-file write refuses it only after the work. I want the same refusal before any work. I'll call OutputKindProblem beside WriteNameProblem in the same loop, and that needs braces around the two checks.

TRunFiles::Writes now skips paths that are written into, and it records refused kinds for Check(). Because of that, the collision check needs no change here, only a comment saying that a device or pipe is replaced by neither picture. Tests should pin down a few cases. A socket or block device given as OUTPUT or as votes is refused before reading. /dev/null given as both OUTPUT and votes raises no collision. Stdio is still let through unchecked.